The same machine-state and call-layout constants are defined separately in several routine code-generation sources. These are the end-kind byte, the row-number width, and the CSDSTG open-mode word and value. The copies can drift apart. The routines headers have also moved into subdirectories, so includes need updating. Each constant should have one shared definition.

Right now the statement generator defines kEndKindByte (44), kRowNumberBytes (7) and kOpenModeWord/kOpenModeBegins (6 and 3) in its own unnamed namespace. The routine layout source repeats kRowNumberBytes and the open-mode pair, and probably another spelling of the end-kind byte. They agree today, but nothing enforces that. These values describe the interpreter's contract, so the emitted code breaks if one copy changes. I'm moving them into this shared generator header as inline constexpr, next to kConstWord and kConstState, because the files using them already include it. A new header just for four numbers seems excessive. Each comment records the meanings: 1 is END, 2 is END 1 with no row, 3 is EXI with a row handed back; the row number is a 10-digit decimal in 7 bytes.

Since program_emitter.h now lives under routines/generate/, I'm also fixing its include path here. kRowNumberDigits and kCallResultByte stay local. Every local copy has to go, or the name becomes ambiguous or is shadowed. A build check and the existing generation tests should confirm the emitted programs don't change.